After the desktop sends the suspend message and then the resume message, the player window comes back as a black, cleared window instead of the wallpaper. Suspend deleted the document, and resume never reads it again. Also, while suspended and hidden, the message loop keeps waking every few milliseconds and the frame timer keeps firing, which burns CPU for a window that draws nothing. Resume should show the wallpaper again from its first slide. A suspended player should sit idle until a message arrives. While playing, frames should keep their rhythm.

Today RunMessageLoop polls. When PeekMessage finds nothing it calls Sleep(5) and loops, so the loop wakes about two hundred times a second whatever the state. Suspend stops playback, pauses the player, removes the tray icon and hides the window. It leaves the frame timer set in ScheduleFrames running, though, so the hidden window still gets timer messages and FrameTick calls. Resume un-pauses, restores the list view region on Windows 5.x, and shows the window. The document deleted at suspend time is not loaded again, so every frame after that clears to black.

The black window needs a way to bring the document back. DS_Player gains a ReloadDocument. It does nothing if root_ is still there, and fails if there is no platform or nothing is published. Otherwise it loads, prepares the runtime and applies the current picture position. The app-level ReloadDocument wraps it in a try/catch and writes the error to the debug log, because an unreadable document should leave the frames cleared rather than take down the loop. Resume calls it right after un-pausing, before the window is shown, so the first visible frame already has a document.

For the idle cost, I'd rather wait on something than poll. When frames are running, the loop should sleep until nextFrameTime_ or until a message arrives, whichever comes first. When suspended it should sleep on messages alone. A separate FrameWaiter owns that wait and counts its wake-ups. I add a suspended_ flag and a SecondsUntilFrame helper. The helper returns nothing when suspended_ or windowGone_ is set, or when Clock() reports a negative time, meaning the clock cannot time frames. In those cases the wait is for messages only, and the frame timer's messages remain the fallback source of frames. The timer has to go too: Suspend sets suspended_ and calls KillTimer. Resume clears suspended_ and calls ScheduleFrames again, and that must happen after the window is shown, so the first scheduled frame has a visible target. Shortening the Sleep or leaving the timer alive while suspended would still wake the process for nothing, so I reject both.

One edge case is the order in Suspend. suspended_ is set before StopPlayback and the rest, so a message dispatched in between cannot lead the loop to compute a frame deadline. Another is a deadline already past, where SecondsUntilFrame is negative. FrameWaiter has to treat that as "don't block", which I need to check in its implementation.

To see the effect, I add a LoopLog that only does work when the debug log is enabled. It reports wake-ups per span at most once a second by GetTickCount64, because the frame clock may stand still while paused. It also reports right away whenever the frames-stopped state flips, so each line covers one kind of span. Its first call only starts the clock.

For tests, the player unit tests should pin down that ReloadDocument keeps an existing document untouched, reloads with the current picture position after a deletion, fails when no document is available, and fails before Start. The startup test should check that the screen centre stops being mostly black after resume and stays that way. It should turn the settings dialog off so nothing covers the area it samples. A further test can capture OutputDebugString lines to confirm the suspended loop wakes rarely.